When latency compensation is on, render takes whatever latency the plug-in reports after start and skips that many frames, however large. A plug-in that reports an absurd latency makes the render run far past the input for nothing. Such a figure should be refused with a clear error naming the plug-in.

Right now render reads plugin.latency() after plugin.start(). With compensate set, it takes the larger of that value and 0 as the number of frames to skip, then sets total to input.frames() plus skip. Nothing bounds the value. A broken or hostile report, say something near INT_MAX, makes the host feed and discard a vast run of silence before any real output arrives. I'd rather fail early with a HostError naming plugin.what() and giving the reported frame count. No real effect delays its output by more than ten seconds, so I measure the limit in seconds times input.sampleRate, not in raw frames. That way it means the same thing at every rate.

The check only applies when compensate is true. Without compensation the latency is only recorded in result.latency, so a strange figure does no harm. Negative latency is still clamped to zero by the existing max. The multiplication stays in int. The sample rate is probably bounded elsewhere, so it should not overflow, but that needs a look. A test should use a fake plug-in that reports a latency just over the limit and expect HostError with compensation on, and check that a latency exactly at the limit still renders.